In the step-by-step window, a letter typed in the speed box reaches the window's keys, so P pauses even right after typing a speed. Other windows with number boxes should behave the same way, so that their letter shortcuts still work while a box has focus.

Today the speed box's filter is a small QObject in this file's anonymous namespace. On ShortcutOverride it returns true when the key's text is a single letter, so the box does not claim the key and the window's shortcut fires. Every other key is left alone, so digits, longer texts and empty texts still go to the box. Because the class is private to this file, no other form can use it. Copying it into each new form would give several copies that could drift apart.

I will move the class unchanged into its own header under ui/ and include it here. The QKeyEvent include moves with it, since this file no longer touches key events. setupPlayback still needs to find the class by the same name, and that needs a check. Other windows with number boxes, probably the new interval and planner forms, can then install the same filter. A test should pin down that with focus in the speed box, P still pauses playback and digits still edit the speed.